The main window's launchers do not reach the pieces that handle them: the IM, chat, away and preferences buttons and menu items still point at placeholder slots on the window. They should drive the away, conversation, chat and preferences handlers, with the away menu built in one place.

Today AwayMessages has a populateMenu helper. It adds "&Default Away", "&Advertise" and "&Custom" to a menu it is handed, names them awyDef, awyAd and awyCustom, and connects each to setDefaultAway, setAdvertise or setCustom. Meanwhile the main window builds its own mnuAwy with the same three actions and names, but connects them to its own placeholder slots: setAwayDefault, setAwayAdvertise and setAwayCustom. So the menu is defined twice. Now that the window owns an AwayMessages instance and keeps pointers to its actions, I keep the window's construction and point the actions at m_away's public member functions. That makes populateMenu dead, so I drop it, its declaration and the QMenu forward declaration. I keep the window's version, not populateMenu, because the window needs the awyDef, awyAd and awyCustom pointers, and populateMenu does not return them.

Other things still need checking. m_away has to exist before buildMenus runs, and any other caller of populateMenu still needs a look. A test should find the three actions in mnuAwy by object name, trigger each one, and confirm that the away state changes and shows in lbAway.